In the test TruncatedKernel.BadBatchesFailAsInTheUntruncatedKernel, one bad-batch case is built into a separately named local variable before the case table, while every other case is written inline. Make that case match the others, so the table reads uniformly and carries no misleading extra name.

The test builds its bad-batch table from the `with(entry, value)` helper, which copies a base batch and sets one entry of `shapes`. The "negative term count" cases call `with(9, -1)` and `with(10, -1)` inline. The "negative dimension with terms" case instead uses a local `no_variables_with_terms`, which is set to `with(3, -1)` just above the table. That local is used only in that one row. Its name also describes the case differently from the row label, "negative dimension with terms", so a reader could think the two mean different things.

I'll drop the local and put `with(3, -1)` straight into the row. The batch contents stay the same, so the test's behavior does not change, and nothing else needs to be updated. The test still checks that the truncated kernel throws the same "type: message" as the untruncated kernel for each bad batch, and that the out-parameters are left untouched.